Building with optimisation and warnings enabled, some compilers probably flag `help_text()` with a diagnostic about the string concatenation that returns the `--help` text, even though the text itself is correct. Where warnings are treated as errors, that stops the build. The function should compile cleanly. What `--help` prints must stay exactly the same, character for character, since users and the manual rely on it.

Right now `help_text()` returns one expression: a temporary `std::string` built from `usage_text()`, joined with `operator+` to a single long adjacent-literal block describing the player, its arguments, the settings files and the socket path. The result is correct. The trouble is probably in how the compiler sees it. Inlining `operator+` on a freshly made temporary together with a large literal is a known trigger for false-positive overlap or bounds warnings in some GCC versions. I can't change the library, and I'd rather not scatter pragmas or weaken warning flags for the whole build over one function.

So I'll split the expression into statements. First build a named `std::string` from `usage_text()`, then append the same literal block with `+=`, then return the variable. That gives the compiler an ordinary append into an existing object instead of the temporary-plus-operator pattern. The literal text stays identical, including the escaped quotes and the trailing newline, so output does not change. `usage_text()` still returns a `const char*`, so constructing from it stays the same. Nothing else should need to change, though other builders of long strings that use the same temporary-plus pattern probably deserve a look for the same warning. A test should compare the full `--help` output against the expected text byte for byte. Checking only that it starts with the usage line and ends with a single newline would miss a slip in the middle of the copy.